The test-play overlay needs to show which sounds are loaded: the handle of a loaded database or ring sound of types 0 to 2, and the paths loaded by file name. The audio manager double has no such read-only queries, so code and tests that use the overlay cannot build or run against it.

The double of the audio manager logs each call with its arguments in CallLog, and PlaySoundByName answers the settable SoundByNameAnswer. The header is about to declare two read-only queries for the overlay, LoadedSoundHandle(soundType, id) and SoundsLoadedByName(). The double defines neither, so anything that calls them fails to link. Tests also need a way to decide what these queries return. I follow the SoundByNameAnswer pattern and add two settable globals: a map from (sound type, id) pairs to handles, and a vector of paths. LoadedSoundHandle looks up the pair and returns 0 when it is missing, which matches the header's "0 when none". SoundsLoadedByName returns a copy of the vector.

These queries are reads, so unlike the other methods they write nothing to CallLog. That keeps the logged call sequence the same for existing tests. The double does not sort anything. A test puts the paths in the order the header promises (BGM and BGS, then SE, each in path order), and the real manager has to produce that order itself. A test should check that an unknown pair returns 0 and that the handle of a known pair is returned unchanged. The double needs map, utility and vector includes, and the header needs vector.